Buttons take keyboard focus by default today, and each caller has to opt out so that a tap doesn't end text editing. Where someone forgets, tapping a button steals focus from a text field, and Space or Return can press the focused button. That doesn't match the phone. Every button should hold no focus, always, and the tests should cover that.

At the moment Button leaves focus at the QAbstractButton default. setTakesFocus switches between StrongFocus and NoFocus, and the text input, chat input and prompt-preset cells all call setTakesFocus(false) by hand. The current test loops over both settings. It checks that a focus-taking button grabs focus from the QLineEdit and that a non-focus one leaves the field focused. Having the option at all is the problem: the phone has no focusable buttons. So I'll set NoFocus in the constructor, delete setTakesFocus and its callers, and note the rule in the class comment. Keeping the setter with a NoFocus default was an option, but it would leave a path that goes against the platform. Alert action buttons are plain QPushButtons, so they need NoFocus set separately.

If buttons never hold focus, something else has to. The window will put focus on the front screen's focusTarget, which for an alert with text fields is its first text field, and will route Escape to that front screen. The new test clicks once with the field focused. It checks that the action ran exactly once, that the field still has focus, and that focusPolicy() reports Qt::NoFocus, so the default itself is pinned down.